The single-instance check lets two copies run for the same account. A copy started from the desktop and one started from an `su` or `ssh` shell look for the lock in different places, so neither sees the other. Every start by one account should meet the same lock, whatever its environment. The tests still need a way to start a copy beside the account's own, for example with `--instance-lock-folder=FOLDER`.

Right now `main` builds `shell::MDIForm1` from the host and the program folder only, and the frame's lock takes its path from `InstanceLockPath`. That function prefers `$XDG_RUNTIME_DIR` when it names a private folder of this account's, and falls back to `~/.cache/qarnel2027-sysadmin` otherwise. A desktop session has that variable set, while an `su` or `ssh` shell often does not, so the two runs land on different lock files. I'm making the lock always the one in the home cache folder. That takes away the environment knob the tests used to give a spawned copy its own lock. I won't bring back an environment variable for this, because the point is that the environment must not matter. An explicit command-line option is clearer.

In `main` I read `--instance-lock-folder=FOLDER` from the arguments. I pass the folder as file-system bytes to `shell::InstanceLockIn`, which accepts only a folder of this account's own with mode 0700 that is not a link. On refusal I print "sysadmin: " and the problem to stderr and return 2, before any window exists. If the option is given more than once, each must be accepted and the last one wins. The resulting optional path goes to the frame.

Closing the window no longer releases the lock; it stays held until the process ends. Tests should cover the folder cases: own folder, open folder, link, missing folder. They should also check that the home lock ignores `XDG_RUNTIME_DIR`, and that a second copy is still refused after the first has closed.